When the saved progress cannot be read, the player gets a message that runs as one long sentence. It says which file is damaged, where it was kept aside, and whether the previous save loaded or the game starts afresh. When both Setting and Setting.bak are damaged, their reasons are joined with a semicolon in that same sentence. A message box does not wrap its lines, so the text runs off the screen. I want the opening statement, each damaged file, and what the start did instead to sit on separate lines, so the player can read all of it.

CSettingsFile::Load builds the text it tells the player in two places. The first is where the previous save is loaded after the current file turns out damaged. There the text is "The saved progress could not be read: " followed by current.told and then ". The previous save was loaded instead." The second is where nothing can be loaded and the game resets. There it joins current.told and fallback.told with "; " only when both are non-empty, then appends ". The game starts afresh." The result is one line that can hold two long reasons with "kept as Setting.damaged-N" names. A message box shows it as a single unwrapped line.

I want one helper in place of two hand-rolled concatenations. It takes the FileLoad records and the closing sentence. It starts with "The saved progress could not be read:", adds each non-empty told on its own line ending in a period, and then puts the closing sentence on a final line. That keeps the empty-told case from the old conditional separator. A file that was merely missing has no told and gets no line, so "the previous save alone" does not start with a blank entry. An initializer_list of pointers fits both call sites, one with a single load and one with two, without copying the FileLoad records.

Every test that quotes these messages has to change with the code: the settings-file tests for the damaged-file case and the no-save-readable cases, and the application end-to-end cases. The tests should pin down the exact newlines. For "both", that means two file lines, each ending in ".", and no stray "; ". The one-file cases keep a single line between the header and the closing sentence. Prefix checks like "could not be read:\nSetting.bak holds" also confirm that no empty line is produced for the absent Setting.